Layout code all over the project compares DataWindow object types against bare string literals such as "tempobj", "report", "line" and "rectangle". A typo in one of these would mismatch silently. The codes should be defined once and shared, so every band and object check agrees on the same spelling.

In ApplyCellStyle, a non-empty object of type "tempobj" gets its background from ColorExpression. The string is compared inline, and the same literal is repeated in the band, band-object, edge-collection and column-grid code next to "report", "line", "rectangle", "roundrectangle", "text", "column" and "compute". I want named constants in one shared header, context/dw_codes.h, and each comparison switched to them: kPlaceholderObject for "tempobj", kDwReportObject for "report", and so on. Keeping a local constant in each file would let the copies drift again. The helpers this file took from layout/layout_text.h, such as ReadDecimalInt, now come from context/text_helpers.h. The other layout files drop that include the same way.

Behaviour must not change. Each constant has to hold exactly the literal it replaces, and the exact, case-sensitive match has to stay. A check worth keeping: a placeholder object with a non-transparent color expression still gets its cell BkColor set.